Point rotation about a centre is written out twice, with the same formula and the same zero-angle shortcut. One copy is in KMath::Rotate and one in PlotGeometry::RotatePoint. Any fix or change to the rotation convention has to be made in both places, and the two can drift apart. I want a single shared implementation that gives the same results as today.

Today KMath::Rotate and PlotGeometry::RotatePoint have identical bodies. Each returns the input unchanged when the angle is exactly zero. Otherwise each computes the offsets from the centre and forms ox = cx + dx·cos + dy·sin and oy = cy + dy·cos − dx·sin. With positive angles in a y-down plane this is probably a visually counter-clockwise turn. Keeping two copies invites them to drift apart. I'll move the arithmetic into one helper in a platform surface header, KRotatePoint, which both callers include. Both public wrappers keep their names and signatures, so no call sites need to change.

The helper must copy the behaviour exactly. That means the same sign convention, the zero-angle early return, and the output order (x, y, then the point, then the centre, then the angle). Rewriting it around a different convention, or dropping the shortcut, could change results slightly. A test should cover a zero angle, a quarter turn about a non-origin centre (checking the signs), and an arbitrary angle where both wrappers must return the same values. I should also check whether either file still needs <cmath> for other code.